When a style is saved, whether the selection's picks can go along depends on the window that made them. Another window on the same document often cannot tell what they were. Saving should offer the picks from any window. A style whose picks the picture cannot hold should be refused whole on loading.

Today each view keeps its own list of picks plus a hash fingerprint of the mask. It uses that fingerprint to guess whether the selection is still the one its picks made. If the list is empty, it recomputes the transparent selection and compares. OnEditSaveStyle asks the view for its picks and only offers them when the list is non-empty or the document has transparency. This is fragile and per-view. The document owns the selection, so it should also own the record of what made it.

Once the document keeps that record, OnEditSaveStyle can just ask the document for its SelectionPicks. It offers them whenever there is a record. An empty record probably means transparency alone made the selection, so the separate HasTransparency check should no longer be needed. The record must go away with ClearSelection. It is unknown after SetSelection, and then nothing is offered. Applying a style moves to a document-side run that either selects every pick or changes nothing. A test should load a style with an out-of-picture pick and check three things: one message names that point, the button values stay put, and the selection's picks are unchanged.